The label editor only understands the simulator's current Labels.lua layout, where each level is set up through a call and the symbol size lives in a shared default font table. Players with older scripts, where each level is a plain table with its own font, or with scripts from before detail levels existed, where the format tables sit at the top of the file, get their settings reported as unreadable or not found. The editor should read and edit all three layouts in place. In older scripts, changing the symbol size must not overwrite a level whose size the player set differently.

Today each setting in the catalogue carries one fixed node path, written for the current layout, such as "<LEVEL_FULL>.[0].<AirFormat>". In `readSettings` I look up every setting at that path, and `inModelledTable` builds the format table path from the level and category alone. In a script where LEVEL_FULL is a record, or where AirFormat sits at the top level, none of those paths resolve. So every distance, alignment and size comes back absent and the editor treats the file as unreadable, even though the data is there.

The catalogue code is gaining a way to detect the layout, `scriptLayoutOf`, and layout-aware path builders. Rather than keeping three catalogues around, I'll detect the layout once while reading and rebind each setting's `nodePath` from a catalogue built for that layout. This relies on that catalogue listing settings in the same order as the one held here, since I pair them by index. I also need to check that this holds for every layout, including SingleLevel, where every level probably resolves to the same top-level table. `readSettings` stays static but returns the layout it found, so `load` can remember it. `inModelledTable` takes that layout so the shape check looks at the right table. Anything else that calls `readSettings` needs a look, so it handles the return value and the rebinding.

The symbol size needs a rule of its own. In the LevelTables layout each level has its own font, so a single size field in the window is ambiguous. I'll show FULL's size. After loading, I'll compare the trimmed size of ABBREVIATED and DOT against FULL's. Levels that match become extra write targets. Levels that differ are recorded so the UI can say they keep their own size. A level with no size entry is not recorded as keeping its own size. For the other layouts, the only target is FULL's own path. This has to run after `readSettings`, so that `symbolSize()` already points at the rebound path. The setter for the symbol size then has to write to every path in `symbolSizeTargets` instead of just one.

Tests should load one script of each layout and check that the distances, alignments and size read back and save in place. A script that matches none of the layouts should read as LevelCalls. A LevelTables script where DOT's size differs should change FULL and ABBREVIATED together, leave DOT alone, and report DOT among the levels with their own size.